When the player or one of the movarel-tool commands is killed, its private work directory under the temp path stays behind and is never cleaned up. The next player start should remove these leftovers. It must leave alone any directory still held by a running player or tool.

Today the player's start-up stores the result of CreateWorkDirectory(GetTempPath()) as a bare string in WorkDir(). At the end, RemoveWorkDirectory takes the folder away again. If the process dies first, the qxP_ folder stays in the temp path forever. A sweep of stale directories at start-up fixes that. The sweep needs a way to tell a dead owner from a live one, so ownership has to be something a process holds for as long as it runs. A plain string cannot do that, so I'm moving to a TqxWorkDirectory object from platform/TempPath.h.

In this header the main window gets KeepWorkDirectory and TakeWorkDirectory, plus a private FWorkDirectory member. The player's directory then lives at least as long as the window. FinishPlayer takes it back before deleting the window, so the folder stays held until the segment files are cleared. Only after that is it removed. The tools, the fuzzer and the benchmark fixture have to hold the object too, or a player starting alongside them would sweep their folders. Tests should check that a new directory is created past existing and symlinked names with mode 0700, that Remove deletes it, and that a held directory survives the sweep.